Some of the C++ sources are out of step with the project's formatting style. Long calls and log messages wrap at widths other than the column limit, and some trailing comments are aligned unevenly. Bring these files in line with the formatter, so that later changes carry no formatting noise and review stays focused on behaviour.

In HookRunner::RunOne, two statements are wrapped in ways the formatter would not choose. The RunProgram call breaks after `env` even though the timeout argument still fits on that line. The "given up" error message for a failed hook is split across two lines when it fits on one. Nothing here affects behaviour. The arguments, their order, the timeout arithmetic using settings_.timeoutSeconds, the min with 5000 for the grace period, and the message text all stay exactly as they are.

I am choosing to reformat rather than hand-tweak, so the whole tree ends up matching a single style. That means the same pass runs over the other touched sources, such as the modem worker, the SQLite store, the statement wrapper, the gateway options comments and the RunProgram tests. No test needs to change its meaning. The existing suites should still pass unchanged, which confirms the change is formatting only.